The client configuration dialog has an "Actualizar BD" toolbar action, but it does nothing when triggered. Today the only way to bring the company database structure up to date is the configuration wizard. The action should run the same structure update the wizard runs, show the installer's progress lines in the dialog's status label, keep the window responsive while it works, and reload the dialog's data when it finishes. If there is no connection and one cannot be made, the user should get a warning. Separately, the wizard's Back, Next, Finish and Cancel buttons should carry Spanish labels like the rest of the interface.

Today `ActDBClick` in the wizard does the whole job inline. It reads the settings file and passes the replica user and password to `fijaUsuarioReplica`. It builds an `esquema::InstaladorEstructura` on `fDB` with `CPass` set from `passwordAdministrador()`. It points `rLog` at a lambda that stamps each line with `HH:mm:ss` and posts it to `agregaLog` through a queued `invokeMethod`. The installer then runs on a `std::thread` while a local `QEventLoop` waits. Any `std::exception` becomes a log line prefixed with `<> `. After the join, a `processEvents` call drains the log lines still queued. None of this can be reused: it is tied to the wizard and to `agregaLog`.

The client dialog needs exactly this sequence. Copying it would leave two copies of the threading and event-loop handling to keep in step, so I am moving it into a shared helper. The helper takes the connection, a context object that receives the queued lines, and a callback that gets each formatted line as a `QString`. It returns whether the update completed. The wizard passes `agregaLog`, and the dialog passes a setter on `lEstatus`. The settings read, the replica credentials, the administrator password, the timestamp format and the exception-to-line conversion probably all belong inside the helper, so both callers behave the same. I still need to check that `fijaUsuarioReplica` and `passwordAdministrador` can be reached from there.

Once the helper exists, the wizard keeps only its own steps. It disables `bActualizaDB`, calls the helper, re-enables the button, and calls `revisaBase(false)` when the update completes. Its includes for `QEventLoop`, `QTime`, `<thread>` and the installer header become unused. In the dialog, `actualizaBD` first tries `conecta()` when `fDB` is not connected, and warns and returns if that fails. It then clears `lEstatus`, runs the helper and calls `carga()`. I also have to connect `bActualizaBD`'s `triggered` signal and declare the method. The wizard labels are four `setButtonText` calls in the constructor.

Because the nested loop keeps processing events, the dialog stays interactive during the update. Whether the action can be triggered again while an update is running is worth a look. A test should check several things: lines reach the callback on the GUI thread and in order, including any queued right before the worker finishes; an exception becomes a `<> ` line and a false result; the return value matches `actualizaDB()`; and the dialog's no-connection path shows the warning without starting the installer.